The manager should wait for several quiet ticks before treating a run as idle, not stop at the first lull. The rate-limiter and redirect tests expect the old immediate-idle behaviour, so they need to keep it explicitly to stay deterministic.

A new setting on the manager, QuietTicksBeforeIdle, is probably being introduced elsewhere with a nonzero default. It makes the manager hold off going idle until a number of ticks pass with no activity. Two tests, ASteadyRateLimiterCostsNoPicture and RedirectsCountAgainstTheHostTheyLeadTo, build a PoliteRun and then tune M directly: RetryCount, ConcurrentDownloads, and in the first test Limits().Cap. Their assertions probably depend on the run ending as soon as work drains. A grace period of extra quiet ticks could change their timing or tick counts.

I could rewrite their expectations to allow for the grace period. That would tie them to the default value, though, and it isn't what they are meant to check. So I set QuietTicksBeforeIdle to 0 next to the other overrides, which keeps their existing behaviour. I still need to check the other PoliteManager tests to see whether any of them need the same override. The new delay should get its own tests as well.